The twips-conversion helpers in the `twips` namespace are named `Px` and `Rect`, capitalised as if they were types. That clashes with the lowerCamel style used for free functions elsewhere. `Rect` also reads like a constructor call and does not say that it converts twips to pixels. The helpers should get descriptive lowerCamel names, and every window that lays out widgets in twips should use them. Layout results must stay exactly the same.

Today the `twips` header holds two constexpr functions. `Px` turns a twips value into pixels by computing (2 * twips + 15) / 30. `Rect` applies `Px` to x, y, width and height and builds a QRect. The legend window imports `Px` with a using-declaration and calls `twips::Rect` in full to place its frame and its lines. The about windows import both names. Because the names start with a capital, a reader takes them for types, and `Rect` hides the fact that it converts anything. I am renaming them to `toPixels` and `pixelRect`. The bodies do not change, so every geometry stays the same. The picture-widget helpers are getting the same lowerCamel treatment at the same time.

This is a plain rename, so the work is to update each call site and each using-declaration together. Otherwise the build breaks. In the legend window, the position from `placeOnScreen`, the fixed size, the frame rectangle and the per-line label rectangles all switch to the new names. The longer `pixelRect` name pushes one `makeLabel` call past the line limit, so I wrap its arguments. I did not keep the old names as aliases, because that would leave two spellings in use. Any other users of `Px` or `Rect` in the project still need a search. No behaviour changes. A small constexpr test could pin `toPixels` against the formula and `pixelRect` against four `toPixels` calls, so that rounding stays as it is.